The chart treats every x value the same way. A replayed log's moments are shown as "dzień N" even when the file's header gives a real date. Axis ticks ignore that date too. Zooming can be pushed out to ten years or in to one second, far past the data. A zoom also survives when a new replay loads or a recording starts, so the new data shows through a stale range. Dates should follow the data's source, and zoom should stay within sensible bounds.

Right now the view knows nothing about where its x values come from. The tooltip text decides live versus replay by comparing the moment to a fixed first calendar day. The ticks come from timeAt-free timeTicks(from, to). showRange clamps the width between NarrowestZoom (one second) and WidestZoom (3653 days), and nothing clears m_zoom when the data is replaced. I'll give ChartView a ChartCalendar member, read through calendar(). Tips will use calendarMoment so that a replay with a header date shows real dates, and ticks will go through chartTicks with the calendar. setCalendar stores the calendar and calls showRecorderRange, so any zoom ends whenever new data arrives. That makes it the one place where stale ranges are cleared, rather than clearing in each caller.

For the bounds, I'll split the widened model range out as wholeRange(). zoomWidth will clamp between ten seconds and that width, and its upper bound stays at least NarrowestZoom even when the whole range is tiny. The wheel zoom in ChartInteraction must use zoomWidth too, so that the fraction anchoring stays correct once clamped. The window calls setCalendar when OpenComm moves the session out of Idle. Replay probably needs the header date passed back through ReplayFound, which still needs a look. Tests should pin these down: the clamp at both ends, a zoom ending on setCalendar, and tip text with and without a header date.